When a screen inside a navigation stack asks to extend its layout under the bars, the result is inconsistent. Under a translucent navigation bar the view moves up behind it, but its content is not told how much of it is covered. Under a shown tab bar the view is shortened only when it does not extend its bottom edge, even if that tab bar is opaque. Content ends up hidden behind bars or leaves wrong gaps. Every fit, whether on first show, on return or on resize, should follow one rule for both bars. A view should extend under a shown bar only where that bar is translucent and the screen extends that edge. Its content should then be inset by the covered amount.

Today fitTopView starts from the container bounds and handles the two bars differently. For the navigation bar it pushes the frame below bar_->frame().maxY() unless the top edge is extended and the bar is translucent. When the view does extend under the bar, nothing records the overlap, so the content has no inset to use. For the tab bar it ignores translucency: if the screen doesn't extend its bottom edge it subtracts the tab bar height, and otherwise it leaves the full height, even under an opaque tab bar. The height after moving below the nav bar is frame.height() - barBottom. That assumes the container origin is 0, and it can go negative.

I'll make both bars use the same test, extended edge and translucent bar. When the view overlaps a bar, I'll record the overlap: barBottom - frame.y() at the top, the tab bar height at the bottom. When it doesn't, I'll trim the frame, using frame.maxY() - barBottom for the height. After that I clamp the height at 0 and pass both overlaps to setBarOverlap, so the controller can inset its scroll content. TabBarController needs the same rule for screens it holds directly, but it should leave navigation stacks full-size, since they fit their own screens. Tests should cover each combination of translucent or opaque and extended or not for both bars. They should also cover a hidden nav bar, hidesBottomBar, tiny containers that would give a negative height, and a refit on resize producing the same overlaps.